After a registry correction run, the fixer only reports how many checked entries could not be modified. Users have no easy way to see which entries those were. After a run with failures, offer to save the entries that were left unchanged as a text file, so users can review them or act on them.

In TCVN_RegFix::Heal, once a run finishes, I build the status line. When there are failures, it gets the RF_TextM(140) count of iModifyCheckedFailed. I push that text to the status bar and to LabelEntriesSelected. Then, if bCorrectionRan is set, StaticTextFixWarning gets its warning text. So the user learns only a number. There is already an export path, procSaveFoundEntriesAsText, and I can reuse it instead of building a new failure list or dialog.

I will ask only when a correction actually ran and iModifyCheckedFailed is greater than zero. That way a plain scan or a clean run never brings up the prompt. I'll use procagent_MsgDlg with a yes/no warning that carries the count, through a new RF_TextM(141) string, which has to be added to the text resources. I also need to check that mode 8 of procSaveFoundEntriesAsText selects exactly the entries that failed to change, and that it handles the empty output file itself. I will ignore its return value. A test should check that the prompt appears only under these two conditions, and that choosing No saves nothing.